Several real-line GUI tests, for the speaker programmer and the alarm units for example, each copy the same setup and teardown. They launch the pseudo-terminal simulator, read its port into PAGORA_COM1, create an empty pager database, set the serial globals, and afterwards terminate the process and read back its transcript. This duplication is easy to get out of step. We want one shared way to run a test against the simulator. It should also clean up reliably when an assertion fails early.

Today the speaker test builds a transcript path under XDG_DATA_HOME and starts PAGORA_SIM_PROGRAM with QProcess. It waits up to 5000 ms each for start and first output, then exports the first output line as PAGORA_COM1. It calls MakeDataFolder and CreateEmptyPagerDatabase and sets gDatabaseFound, gConnectionType, gSerialPort and gComSettings to "38400,N,8,1". At the end it reads the transcript with ReadBytes, then unsets the variable, terminates the process, and kills it after 3000 ms if needed. The alarm test repeats the same sequence once per model. There is a real hazard here. If an early ASSERT_TRUE fails, the function returns and the unset/terminate block never runs, so PAGORA_COM1 stays exported.

I'll move all of this into a RAII helper, SimulatorProcess. Its constructor takes the simulator's device arguments, shown here as {"--device", "speaker"} or {"--model", c.model}, plus a leading argument that both call sites pass as {}. It does the startup and database preparation. Started() reports readiness so the test can still assert on it, and Transcript() returns the recorded bytes. The destructor handles unsetting and shutdown, so early exits clean up too. A plain fixture base class wouldn't fit the alarm test, which needs a fresh simulator inside its loop, one per model. A scoped object handles that case naturally.

Each instance needs its own transcript file, because the alarm test used per-model names. Transcript() must also work while the process is still alive, since the speaker test reads it before the object goes out of scope. Both tests should still find the expected writes, such as "PC10001234" and "PC10004321", in the transcript.